Several runner tests repeat the same code: spawn a thread that raises the engine's stop flag after a short delay, run the check, join the thread, then measure how long the run took. Each copy differs a little, and one even omits the kind prefix. The stop-during-run test should be written once, so every runner asserts the same message in the same form.

In the TCP silent-peer test, the stop section creates an atomic flag and a thread that sleeps 300ms before setting it. It then runs the check with a 60s context carrying that flag, compares Describe of the outcome against "Uncertain: Check cancelled: the engine is stopping [] {}", joins the thread, and requires less than 10 seconds. The protocol and SNMP/NTP tests do the same thing with 200ms, but the order of join and timing differs between them, and the SNMP/NTP test compares only the response without its kind. I am pulling this into one shared header helper, RunStoppedAfter. It takes a check and an optional delay (200ms by default), starts the clock before the stopper thread, runs with a 60s context, joins, and returns the Judged "<kind>: <response>" text together with the elapsed seconds.

In this file I keep the 300ms delay and the generous bound under 10 seconds. The expected text becomes the Judged form, "Uncertain: Check cancelled: the engine is stopping", without the trailing "[] {}" that Describe added. This test should still confirm that the stop, not the 60s timeout, ends the wait. The helper joins the thread before returning, so no thread outlives the flag it refers to.